When text is removed through the context menu (cut or delete) from a masked edit box, the remaining digits get shifted left and refilled from the start. For example, cutting the day from "01/02/2020" yields "02/20/20__" instead of "__/02/2020". The month and year end up corrupted without the user noticing. Removing a stretch this way should leave blanks in the removed positions and keep everything else in place, as the Delete key already does.

Today the textEdited handler in MaskEdBox reads any edit that bypasses the mask back through preenche, using the same rule as text set by code. That rule takes the digits left in the displayed string and feeds them in from the left. For a removal this is wrong. The context menu's cut or delete drops characters, literals included, and re-reading the remainder slides every later digit into earlier slots. The existing test even asserts the shifted "02/20/20__", so that test has to change along with the behaviour.

I plan to recognise a pure removal by comparing the text before the edit (TextoCompleto) with the displayed text. The new text is shorter. The prefix up to the cursor matches. The suffix after cursor plus removed count matches what follows the cursor. In that case I clear just that range with limpaFaixa, the way Delete does, and any other edit still goes through preenche. I don't try to diff arbitrary edits, because undo and paste-like replacements are still best re-read as code-set text. The bound check cursor + removidos <= antes.size() keeps mid from going past the end. The test becomes data-driven and covers several cases: cutting the day, deleting the month, deleting across a literal ("01/0_/_020", where the slash survives), and a single repeated digit, where the string comparison could otherwise be ambiguous. It still checks that clear restores all prompts.